Timers started through the Qt platform layer can expire slightly before their requested period. With a 3-second reply timeout, an early expiry means connections that are still answering get torn down and rebuilt. Every timer expiry should come no earlier than its period, counted from the start of the timer, and a test should guard this.

QtPlatform::StartTimer creates a QTimer per timer id and connects its timeout to the listener, but it leaves the timer type at Qt's default. As the comment I'm adding notes, a coarse timer may fire up to 5 % early. For a reply timeout that is wrong: early means "declared dead while still alive". I'll set Qt::PreciseTimer when the QTimer is first created. That is the one place every timer passes through, so restarts of an existing timer keep the type too. I prefer this over padding the period at call sites, which would only hide the slack and spread the fix around.

The test starts a QElapsedTimer just before StartTimer(1020, 400) on a headless platform. It records elapsed time in onTimer and waits for three expiries. It then checks that the i-th expiry is at least 400·(i+1) ms. That pins the lower bound cumulatively, so early drift across repeats is caught too. Late firing is allowed, since only early firing breaks callers.